The replay cache's frame store is allocated in one large block. Its pages are only mapped in the first time a frame is written, so filling frames during playback probably stalls on page faults. Pages should be mapped ahead of where writing is, and callers need a way to turn this off and to check how far mapping has got.

Right now replaycache_alloc gets the replay_cache block, sets up empty_frame and forgets the frames. cache_frame_write runs frame_defaults on a frame the first time it is touched, marks it in frame_written and raises written_top. Each first touch therefore lands on a fresh page, and the faults fall on the hot path. I want a background thread that maps the block a stretch ahead of the newest frame written. That is better than touching the whole block in replaycache_alloc, which would pay the full cost up front and commit memory that may never be used. replaycache_alloc starts the thread with the block, sizeof(ReplayCacheFrame) and REPLAY_CACHE_FRAMES. cache_frame_write notifies it cheaply on each first write. replaycache_free has to stop and join the thread before mem_free_sized, or the thread could touch freed memory.

For the public side, replaycache_set_page_thread only affects caches allocated after it is called, and replaycache_pages_ready reports the count of mapped frames, which is 0 without the thread. The declarations probably need adding to the replay cache header, and the thread itself to another file. A test should pin down that free after alloc joins cleanly and that free without a running thread is a no-op. It should also check that pages_ready stays 0 when the thread is disabled, rises after writes when it is enabled, and never exceeds REPLAY_CACHE_FRAMES.